The world rendering benchmarks cover the renderer itself but not the 2× upscaling step that runs on every rendered frame before display. Without a measurement of that step on a realistic image, changes to the scaler cannot be checked for speed regressions or improvements. Add a benchmark that times doubling a real rendered view, the town scene, alongside the existing render benchmarks.

The benchmark file already times RenderWorld for the town, forest and sea scenes, and RenderWorldColumns for the town, all through the shared Render helper. The doubling scaler is never exercised. Scaler cost probably depends on image content: uniform areas and edges can take different paths. A synthetic buffer would therefore give misleading numbers, so I want the input to be what the renderer actually leaves in ColourBuffer for the town.

I don't reuse Render because that helper times rendering. Here the render happens once, outside the timed loop. I call TheWorld() first so the world exists, then RenderWorld at kTown with the same third argument of 16, and only ScaleDouble runs per iteration. The source stride is kViewWidth. The destination is a static uint32_t buffer of twice the height and width, so the large array lives off the stack, with a stride of 2 * kViewWidth. ClobberMemory after each call keeps the compiler from eliding stores it can see are unused. I need to include view/scaler.h and register the benchmark in microseconds like the others. I should check that ScaleDouble's parameter order matches the header.